When the ECU refuses a block's write, the installer gets a message that the changes are kept and will be sent again, with only an OK button. If the ECU keeps refusing, the link restarts over and over. No other edit reaches the ECU, and the installer cannot get out of this except by quitting. The message should say that the refusal holds up every other change. It should also ask whether to give up the refused changes, with No as the default. If the installer answers yes, the refused block's edits are dropped and its pages show the ECU's values again. The other edits can then go through.

Today FollowEdits notices a refused block that has not been told, and queues TellRefusedWrites through QMetaObject::invokeMethod with a queued connection. TellRefusedWrites takes the untold blocks and shows an exclamation box built from RefusedText, then reloads the watchdog. Nothing the installer does in that box changes anything. The refused block stays refused, and its write keeps going out and keeps being refused. The quit logic probably treats that the same as a link that is down.

I want the box to become a Yes/No question with No as the default, so that an accidental Enter keeps the edits. On Yes, a new GiveUpRefusedEdits walks the blocks that were told. For each one, it calls ecudata::DropEdits on the model and BlockStates::ClearRefusal, then has the page services refresh the parameter pages if anything was dropped. I only drop a block that is still refused when the answer comes back. The box is modal, and the ECU may have taken the block meanwhile, which would leave a newer edit that must stay. Timing also matters once giving up can change state. A plain queued call could run in the middle of a tick, a link step or a frame, and a write for the block could then be on the wire and raise the refusal again right after I clear it. So I schedule through LinkStepGate::RunWhenOpen instead, with a condition that drops the request once quitAsking_ is set. TellRefusedWrites also returns early if ctx_.QuitRequest is set.

Around this, RefusedText gains a line saying that no other change is written while the refusal lasts, and a closing question. BlockStates gains AnyRefused and ClearRefusal, and QuitView gains writeRefused. A unit test should pin that quit with edits owed and a write refused asks to quit without writing. An end-to-end test should refuse the Lambda block forever, answer Yes, and check four things: the zone-3 edit lands, the filter shows the ECU's value again, the emulation zone keeps its bytes, and the box appears only once. The existing test that expects a kept edit should now answer No.